The concurrent-booking test that has two users book overlapping slots on one room and day does not prove the booking lock works. It starts two command-line reservations at nearly the same time and hopes they overlap. If they happen to run one after the other, the test still passes, even with no locking at all. I want a test that always puts the second user in the critical window: the first has read the day and not yet written. It should show that the second waits, that exactly one booking is made and that the other sees a conflict.

Today the test loops over five December days, 9 through 13. For each day it forks two CLI "reserve" processes through the fixture's start helper, with stderr redirected to files a.txt and b.txt. It waits for both and expects exactly one zero exit code. The loser's stderr must be the "Reservation conflicts with existing reservation on MM/DD/YYYY" line, and the day must hold one slot. The trouble is that nothing forces the processes to interleave. Process start-up costs far more than the read-check-write inside the lock, so the usual outcome is that they run in sequence. The second then simply finds the first's record. Looping five days only rolls the dice more times. It never guarantees the interesting case.

To make the race deterministic I need a booker that can be paused inside its lock, right after reading the day's records and before writing. The CLI cannot do that, so I will drive a small helper program found at ORV_HELPER_DIR/reservations_booker. I pass it the group, item, date key, start and end as hhmm, a person, a ready-file path and a "go" path. It signals that it has reached the held point by creating the ready file, then waits on the go path. It prints "booked" or "conflict" on stdout. I drive it through the Process class from common/Process.h, which gives me readLine and wait. I prefer that to extending the fork/execv start helper, which only redirects stderr and discards stdout.

The test sequence goes like this. Start A and poll up to 500 times at 10 ms for A's ready file, asserting it appears so a stuck helper fails loudly instead of hanging. Then start B and give it 300 ms. B's ready file must not exist yet, because reaching it would mean B read the day inside A's lock. Afterwards both must exit 0, A must print "booked", B "conflict", and the day must still hold one slot. I still need to check exactly how the go path releases A in the helper, so that A reliably finishes and B then proceeds. The 300 ms wait is a negative check: it can only catch a missing lock, never wrongly fail a correct one.

Each ready file is named per date ("a" plus the date key). That way the second iteration cannot see a file left by the first. I build the key with CDate{2026, 12, day}.key() instead of snprintf. Two days, 9 and 10, are enough now that the interleaving is forced. Looping again still checks that the second run on a fresh day behaves the same. The stderr files and the conflict message text drop out of this test, since the helper reports the outcome directly.

Other pieces have to exist for this to build. The helper target needs to be compiled, and ORV_HELPER_DIR needs to be defined for the test target, probably from the build files. The test also needs <filesystem> for the existence checks. The booking path the helper runs should refuse to trust a day list whose read failed. That fits the loader now returning an int that the overlap check consults, though I should confirm the helper goes through that path.

While I am in the file, I rewrap a few long lines, namely the argv push in start and the cancel-and-rebook calls in the later test, to the narrower line width used elsewhere. Their behaviour is unchanged.